Several benchmark programs each carry their own copy of the same splitmix64 random-draw class. The copies have already drifted: some have a tile helper and a doc comment that others lack. The benchmarks should all get their draws from one shared definition, so the generator stays identical everywhere and a fix or tweak only has to be made once.

This file defines its own Draw class inside an anonymous namespace. It is a splitmix64 generator seeded from SEED, with next() and between(low, high), where between returns a value uniform in the inclusive range. At least two other benchmarks have near-identical copies that also carry a tile() helper bound to their own CHIP_TILES constant. I want one definition in the shared bench support header, which already supplies things like must. Each file then just pulls in vessik_exchange::bench::Draw with a using-declaration, and the call sites stay as they are. This file sits one directory below the others, so it includes the header through a parent-relative path.

The main risk is tile(). It depends on a constant that lives in each benchmark, so the shared class probably should not hardwire it. I still need to check how the header handles it, and that callers of tile() in the other benchmarks still compile. This file never used tile(). A check should pin down that for a given seed the shared Draw yields exactly the sequence the old copies did, including between's inclusive bounds, so the phase outputs built from SEED and ROUNDS do not shift.